The HUD's save/load slot rows reach directly into saves, transport state, network sends and message boxes to read summaries and to confirm a save or load. The HUD should stop depending on those layers and go through its interface hooks, as its other outward calls already do.

Today the options panel's save and load sub-dialogs call ConfirmSave and ConfirmLoad directly when the confirm button is clicked. The system menu's slot dialog does the same. Both functions live in the slot rows code. That code also reads each slot through ReadSaveSlotSummary and gSaveSummary, and it pulls in shell state, game action sends, save texts, dialog counts and the message box. This ties the HUD to the saves and network layers. sInterfaceHooks already holds outward calls such as OpenGiftMenu and PanelTask, so the cleanest fix is to add ReadSlotSummary, ConfirmSave and ConfirmLoad entries there and have both dialogs and ReadSummaries call through them. Moving the bodies out of the HUD is the point, so I won't keep them in the HUD behind a facade.

Each call is guarded by a null check. An unfilled hook means nothing happens, and CloseDialog still runs. An unfilled ReadSlotSummary leaves the slot shown as empty. HookEntries grows from 8 to 11. I still need to check where the moved bodies get installed, since kInterfaceHooksStillEmpty is empty. A test should check that all three hooks are filled after startup, and that each dialog routes the selected slot to the right hook.